Several places in the platform code convert between UTF-16 and UTF-8 by hand. Examples are the Windows trace's ProgramName, which calls WideCharToMultiByte twice, and a near-copy of that in the manifest-path code. We want one shared conversion so that every caller encodes text the same way and fixes land in one place.

On Windows, ProgramName takes the module path and strips the directory and the extension. It then calls WideCharToMultiByte twice: once to size a std::string and once to fill it. DeclaredLibraryPath has its own Utf8Of helper with the same pattern. Other spots walk surrogate pairs by hand, and they handle lone surrogates differently: one maps them to U+FFFD and another passes them through. This drift comes from having many copies.

I am making ProgramName call Utf16ToUtf8 from platform/Utf.h on the trimmed name. I am not keeping a local wrapper around the Win32 call, because a single shared routine keeps the behaviour the same across platforms. Two edge cases need a look. An empty name must give an empty string. Unpaired surrogates in the wide string must now follow whatever the shared routine does, and that probably differs from WideCharToMultiByte. A test should check that a non-ASCII executable name comes out as correct UTF-8 with the path and extension stripped.